Each input reader and the error lister defines its own local width constants for names and titles, such as kTitleWidth, kTitleChars and kNameChars. The same number means different things in different files, and the same name carries different values: kTitleWidth is 300 in some files and 70 in the incident reader. These widths should come from one shared, named set so the readers cannot drift apart.

In listerr, the summary echo of a file title uses a file-local kTitleWidth of 300. The master reader has its own kTitleWidth of 300 and kSlotNameWidth of 200. The signal reader keeps kTitleChars 40, kNameChars 60 and kTitleWidth 300. The incident reader uses a kTitleWidth of 70, and the striping reader uses a kTitleChars of 300. So identical names carry different meanings, and that invites a wrong copy. I am putting one set of inline constexpr widths in the shared header, each with a distinct meaning. In this file the echo width becomes kTitleLineChars, which is still 300, so the output stays the same.

I do not want a single "title width" constant, because the incident echo really is 70 while the others are 300. That case gets its own name. Every replacement has to keep the existing value. A test should show that the error summary and the echoed titles are unchanged in width, including the 70-character incident echo.